A marker's callout opens centred just above its marker, whatever the map around it. Near the left or right edge it runs off the map, at the top it is cut off, and a long title can be wider than the map itself. It also stays put when the map moves. Tapping another marker leaves the earlier callout open too. Callouts should always show whole inside the map, keep doing so after the map moves, and only one should be open at a time.

Today setSelected sizes the callout from its text plus padding and gives it a fixed frame in the marker's own coordinates: centred on bounds().midX(), kCalloutGap above the marker. Nothing looks at the map's bounds, so the callout is placed the same way at the edges, at the top and with an over-long title. touchesEnded just flips the view's own selection, so nothing closes other callouts. I want one routine, placeCallout(area), that takes the map's bounds. It works out the width from the callout's fitted size plus padding, capped at the area's width less a kCalloutMargin on each side. It clamps x into the margins, and the max() keeps the bounds ordered when the callout fills the whole width. It puts the callout above the marker, or below it when that would cross the top margin. Then it converts the result back into the marker's coordinates. Computing in map space and converting is simpler than reasoning in the marker's frame.

setSelected calls it with the superview's bounds once the callout is added. The map's layout probably also has to call it for each visible annotation view so the callout follows a move. MapView also needs a deselectAnnotations, called from touchesEnded only when a callout is opening. Closing a callout must not touch the others. Tests should cover the middle, both edges, the top and a title wider than the map, and check the callout is inside the map and above or below its marker. They should repeat the check after setCenterCoordinate and assert the previous view is deselected. The existing toggle test probably needs layoutIfNeeded after adding the marker.